The first-probe block length in the closed hash table's filter is chosen with a per-block cost that depends on the device. CPU tensors use a smaller cost than accelerators. The justification for the CPU figure is that it keeps CPU probing near accelerator behaviour, but it still lets CPU runs choose different block lengths. Since CPU is where the tensor solver is tested and its operations counted, CPU tensors should choose the same first-probe length as an accelerator would for the same rows and load.

Right now firstProbeBlock weighs a further block at kBlockCostOnHost (50,000) when device_.is_cpu() and at kBlockCostOnAccelerator (1,000,000) otherwise. It tries lengths from kFirstProbeBlock to kLongestFirstProbeBlock in steps of 4. For each length it adds n times probes to the block cost times min(1, n·load^probes), and it keeps the cheapest. Because the block term is twenty times lighter on CPU, a CPU run tends to pick shorter first blocks. The comment admits that even 50,000 is a compromise above the real host cost of about 15,000. So the CPU path, which the solver's tests count operations on, does not match what an accelerator would do.

I'll drop the device branch and use a single kFurtherBlockCost of 1,000,000. A second tuned CPU constant is the obvious alternative, but it would keep the divergence. I'll also rewrite the comment to explain why CPU tensors are weighed the same.

The search bounds, the step, and the min(1, …) cap all stay as they are, so rows = 0 or very low load still return kFirstProbeBlock. After this, device_ no longer affects this function, though it is probably used elsewhere. A test should show that a CPU table and an accelerator table with the same used_slots_, capacity_ and row count return the same block length. Any tests that count operations on CPU tensors may need their expected numbers updated, and I still need to check that.